When the cache's index file cannot be written, `setCacheAuto` should not answer as though the value were stored. That holds for inline values, values kept in their own file, and replacements of an existing key. The caller should get false, and the log should say the index was not written. Nothing already accepted in memory should be lost: once the index can be written again, the next change should persist every entry, so that a restarted cache finds them all.

The store probably writes any value file first, then rewrites the index with an atomic write, and does not act on whether that last step worked. A caller then sees success while a restart would not know the entry. I want `setCacheAuto` to return false and log "index not written" whenever the index write fails. This should hold whether the value lives inline in the index, in its own file, or replaces something already stored. To force the failure in a test, I remove the index at `getCfgPath()` and put a directory in its place. Permission bits are no use, since the test may run as root. A directory where the file should go makes the atomic write fail for root as well.

I considered rolling the in-memory entry back on failure, but I keep it instead. The value file beside the index has already been written, so dropping the entry would leave that file orphaned. Keeping it means the next successful index write carries every entry along, including ones whose calls answered false.

The test should pin down several things. Each of the three cases must answer false and log the message. After the directory is removed, an unrelated `setCacheAuto` must succeed. A fresh `HYDataValidCache` must then read "v" for the inline key and "new" for the replaced key, and must get a dictionary back for the file-backed key.